Normalizing a server path gives a doubled slash when the input has blanks around it: " /a" currently becomes "//a/". Leading and trailing whitespace, including tabs and newlines, should be dropped before the path gets exactly one slash at each end.

Today fnctNormalizeServerPath seems to look for the leading and trailing "/" before it strips the blanks. The existing test even expects " /a" to give "//a/", so that behaviour is locked in. The space hides the real slash, a second one gets prepended, and then trimming leaves both. A trailing case like "/music/ " probably ends up with a doubled slash at the end for the same reason. The fix is to trim first, using whitespace trimming that covers tabs and newlines and not only spaces, and only then check each end and add a "/" where one is missing. Patching the doubled slash afterwards would be more fragile than putting the steps in the right order.

Edge cases need care. An empty input must still return empty, as the existing row requires. An input of only blanks, such as "   ", should become "/", so it should not be treated the same as "". That means the empty check has to keep looking at the raw input, not the trimmed text. The tests should pin down " /a", "/music/ ", " /music/ ", "\t/a/\n" and "   ", and replace the old "//a/" expectation. I still need to check whether any callers relied on the doubled slash.